Two test files each carry an identical fixture that connects a session's control connection to a scripted peer and collects the bytes the peer received. Keeping the copies in sync is error-prone. Both suites should share one fixture so that connection setup and wire capture behave the same everywhere.

The representation-type tests define `RepresentationTypeTest` with a `Connect()` helper. It starts the `ScriptedPeer`, creates the control connection, connects to 127.0.0.1 on the peer's port and sets a 4096 buffer. A `WireBytes()` helper closes the control connection, waits on the peer and returns `received(0)`. The members are a `LogCapture`, the peer and a `SessionWorker`. The control-connection tests hold a near-identical copy under `ControlConnectionTest`, and the two differ only in their names and comments. I plan to move this fixture into a shared support header under tests/support and make each suite's fixture name a `using` alias of it. With an alias the `TEST_F` bodies and the test names stay untouched. Subclassing would add boilerplate for no behaviour.

The shared fixture has to keep the exact member names `log`, `peer` and `session`, plus the helper names, because the test bodies use them directly. It also has to keep the same setup order and `ASSERT_TRUE` checks. The build target for test support probably needs the new header or source file added. No new test is needed. The existing suites passing unchanged is what shows the shared fixture behaves like both old copies.